When a program is refused for want of memory, the server's refusal text says only that so many programs were refused. A program that got none of its streams looks the same as one that lost an extra stream while its others kept running, so users read a partial refusal as a full outage. The server counts should also give how many of those programs were shut out, and the user-facing text should tell the two apart. The test fixture plugin must be able to report that count so the new wording can be tested.

The fixture plugin takes an import path of the form "counts:<refused streams>:<dropped hellos>[:<no-memory streams>[:<their programs>]]". It parses it with one sscanf of four %llu fields and stores them in atomics. Those atomics are copied into stServerCounts when the counts are asked for. The field for programs-for-want-of-memory is set only when sscanf returns exactly 4. The server counts struct is gaining a field for the shut-out programs, qwNoMemoryShutOutPrograms, at offset 176, which takes the struct size from 176 to 184. The fixture has to fill that field. If it doesn't, a test cannot make the UI print "shut out" against "refused further streams".

I am extending the format with a fifth optional field rather than adding a separate import verb. The counts arrive together in one struct, and the existing optional-tail pattern already covers this. I add a fifth %llu and an m_noMemoryShutOut atomic, and I store it only when sscanf returns 5. The condition for the programs field has to change from == 4 to >= 4. If it stays at == 4, a five-field path would zero the programs count. When fewer fields are given, the shut-out count stays 0, so old four-field paths behave as they did. A value larger than the program count is passed through as it is. The UI side clamps it with std::min against the programs, so the fixture doesn't need to check it. The header comment describing the format needs the new optional field too.

Tests should pin several cases. A four-field path should still report programs with zero shut out. A five-field path should report both counts. When some programs are shut out and the rest are not, the text should read like "1 program shut out and 2 programs refused further streams". When all programs are shut out, the "refused further streams" part should disappear.